The audio unit wrapper accepts a render callback on its input bus, but hosts that wire units together with a direct unit-to-unit connection need that route to work as well. Today, making a connection on an input bus should make the wrapper pull audio from the source unit once per render block. It should replace any previously set render callback, pass along the source's silence state, and adopt the source's stream format. While connected, the input's sample rate should be read-only. Without this, chained units in such hosts get no audio.

Input buses are fed through a render callback stored per bus in the component's `inputCallbacks`, and the existing test confirms that callback drives the input bus. Hosts can also set `kAudioUnitProperty_MakeConnection` with an `AudioUnitConnection` naming a source unit and its output bus. That path needs to behave as a real alternative to the callback. Setting it should clear the stored callback so `inputProc` becomes null and the two routes never both fire. At render time the wrapper should call `AudioUnitRender` on the source exactly once per block for that bus.

The silence flag matters. The effect sees `inputsSilent`, and a source that renders real audio must not be reported silent, so any action flags the source returns should be carried through. The connection also has to copy the source's output format onto our input bus. After that, a write to the input's sample rate should fail with `kAudioUnitErr_InvalidProperty`, because the rate now belongs to the upstream unit. I still need to check how the property handler treats a connection whose source unit is null, which probably means disconnect and falling back to no input, and how this interacts with the existing format-setting code.

The test opens a default source unit and a two-input effect with extensions enabled. It installs a logging callback, then makes the connection, and checks that `inputProc` is cleared. After one render it expects zero callback calls, one `processCalls` on the source, and `inputsSilent` equal to 0. It also confirms that setting a 48000 Hz input rate is rejected.